Three problems in document handling. When a paragraph is deleted, a reference that still points at it can later show some unrelated new paragraph that reused its number. A reference to a deleted paragraph should stay without a target. Opening a file that is not a document at all, such as a text file or a picture, is reported as a damaged document, which sends people looking for damage. It should say the file is not a Tessary document. A save that fails because the folder cannot be written is reported as a bad file name. Only a malformed path or a missing folder should be treated as the name's fault.

`TakeFreshNumber` loops on `m_pool->Take()`, which can return a number that a deleted paragraph gave back. Its comment only guards against damaged free lists: numbers in use, repeated, or below 1. The loop skips those, relying on fresh numbers above the highest to end the search. References find their targets by identity. A reference left pointing at a deleted paragraph therefore keeps that identity, and after the number is handed out again it silently shows whichever paragraph took it. I want new paragraphs to take only numbers above every one handed out before, so I'll switch to the pool's `TakeNew`. I also keep the `n > 0 && !m_held` check, since a damaged pool can still hold oddities. The released numbers stay in the pool's free list, so the file still records them as gone. I'm not clearing that list. The class comment on identities needs the same rule stated.

`ReadHeader` reads the version as a long and immediately reduces it to "later than `kFormatVersion`". It then walks the record table. Any failure there, such as a negative count, a negative length, or too few bytes, throws a `FileException` that the user sees as damage. A text file's first four bytes or an image signature give an absurd version and then fail almost at once. So I'll keep the version and wrap the record walk in a try. On a `FileException`, if the version is not positive or is above a small ceiling (`kMaxVersion`, 0xFFFF), I'll throw a `BadFormat` exception carrying `kNotADocumentMessage`; otherwise I rethrow the original.

I'm deliberately not rejecting out-of-range versions up front. A header with an odd version that still reads cleanly goes on as before, and the later-version check still returns `version > kFormatVersion`. Only the combination of a failed read and an impossible version changes the message. The version read stays outside the try, so a file too short to hold even that fails exactly as now.

In `OnSaveDocument`, opening the `AtomicFile` runs under `RunReported` with `Prompt::InvalidFileName`, so every open failure blames the name, including a permission refusal on the folder. I want the cause to choose the prompt. I'll run the open under `FailedToSave` and catch `FileException` inside the lambda. Causes other than `BadPath` and `NotFound` are rethrown, so `RunReported` reports them as a failed save. The two name-related causes are stored in a `std::optional` and reported afterwards through `m_host.ReportSaveLoadError` with `InvalidFileName`.

One subtlety follows from that. When I swallow the exception, `RunReported` sees success, so I must return false on `badName` as well as on `!opened`, or the save would carry on with a null file. The `AtomicFile` constructor's message also changes alongside. For `BadPath` it still names the target; otherwise it names the folder and the OS reason. This way the failed-save dialog points at the folder that refused.

Tests should pin down several things. Deleting a paragraph and inserting a new one must never give the new paragraph the deleted number, while the number stays in the free list after a save and reload. Loading a plain text file must report the not-a-document message. A genuine document truncated inside its records must still report damage. A document with a version above `kFormatVersion` that reads cleanly must still report later version. Saving into a read-only folder must give the failed-save prompt naming the folder, and saving into a nonexistent folder must give the invalid-name prompt, with no file written in either case.